Navigating a table that is empty, or whose rows are all deleted, should fail cleanly. Stepping forward should report end-of-file and stepping backward should report beginning-of-file. It should also leave nothing on the global error list, so callers that check for errors after navigating are not misled.

The existing test only pins down that First() on an empty table, and on a table whose two rows are both deleted, returns IDS_R4EOF. It also checks one backward Skip(-1) returning IDS_R4BOF after that, and that Data()->Eof() is true. It never tries a forward Skip(1) at all, never tries either Skip before any row exists, and never looks at theGlobals.m_ErrorList. So a Skip that wrongly pushes an error or returns the wrong code at these edges would pass unnoticed. Whether the current Skip already behaves this way, or needs a fix where it walks past deleted rows, still needs a look in the table code.

I want the test to cover both directions in both states: Skip(1) yields IDS_R4EOF and Skip(-1) yields IDS_R4BOF on a truly empty table and on the all-deleted one. At the end it should assert that the error list is empty. Then hitting an end is treated as a normal navigation result, not an error.